The main window still carries one-line wrappers that only pass calls through to the card clipboard feature: building a firm card's text, building a network card's text and putting lines on the clipboard. They add surface to TFormMain without doing anything. The window should keep only the handlers its own menus and steps actually call, so its interface stays small and honest.

This part of TFormMain builds the card clipboard and the printed firm lists and wires the list menus to them. Under its "Forwards" heading it keeps three menu handlers, N_InBoofClick, N_InBoofIZClick and MenuItem2Click, which hand off to cardClipboard_, N_InBoofClick after taking the catalog menu row from favourites_. It also keeps BuildFirmCardText, BuildNetworkCardText and PutTextOnClipboard, which only call straight through to CardCopy. Those last three look like leftovers. Callers that need card text can probably use CardCopy directly, and the same cleanup is under way in the sibling parts for own descriptions, advanced search and networks.

I'll delete the three wrappers and their declarations in FormMain.h. The heading becomes "Handlers that its controls and the window's own steps call", and the file comment stops saying it forwards handlers. Before deleting, I need to grep for any remaining callers of the TFormMain versions and move them to CardCopy, or the build breaks. If the QGuiApplication include served only PutTextOnClipboard, it may be dead now. Nothing should change at runtime, so the existing tests for card copying should still pass and the build should stay clean.